The interaction monitor puts off notifier subscription stops while its thread is inside a callback, but it only counts its own callbacks. If a thread is inside some other monitor's callback and an interaction monitor stops a subscription or shuts down, the stop is made at once. That stop can wait on a delivery thread that is itself waiting on this thread's callback, so the two threads deadlock. A stop must wait until the thread has left every monitor callback, whichever monitor it belongs to, and then run on that same thread, in order.

Today CQmInteractionMonitorGuts keeps two thread-locals of its own. t_turns counts the turns this thread holds in interaction monitor gates, and t_deferredStops is a queue of DeferredStop records. EnterTurn raises the count and LeaveTurn lowers it. When the count reaches zero, LeaveTurn drains the queue, calling ReconcileSubscription for a single entity or StopAll for a shutdown. ReconcileSubscription and Shutdown check whether t_turns is above zero before choosing to queue.

That count is the problem. CallbackGate already tracks t_turnsHeld across all gates, because callbacks nest, and it exposes InsideAnyCallback. The interaction monitor ignores it. A thread inside another monitor's callback has t_turns at zero, so it makes the stop directly, even though the delivery it waits for may be waiting through turns for this same thread. There is a second case. If an interaction callback runs nested inside another monitor's callback, the outermost LeaveTurn drains the queue while the thread is still inside the outer callback. That is the same hazard.

I could switch the checks to InsideAnyCallback and keep the private queue. But then the drain would still hang off this class's LeaveTurn, which never sees the other gates' leaves. The drain has to run where the last turn of any gate is given up, which is CallbackGate::Leave. So I am moving the deferral into CallbackGate: a thread-local list of actions and a static AfterCallbacks(std::function<void()>). It runs the action at once when t_turnsHeld is zero and otherwise queues it. Leave runs the queue when t_turnsHeld drops to zero. The loop swaps the list out and repeats, and actions that queue more actions, for example by entering and leaving callbacks, are still handled at that inner outermost leave, before the rest of the list already swapped out. Leave needs reordering too. The gate's depth, holder and signal update happens under the mutex, and the thread-local count is lowered only after the mutex is released. That way the actions never run while holding mutex_ and never run while this gate still names this thread as holder.

With that in place, the monitor's bookkeeping goes away. EnterTurn, LeaveTurn, DeferredStop and both thread-locals are removed from the class and its header, and the header comment is updated to say any monitor's callback. EnterFor calls gate_.Enter() directly and turn.Release() when the entry is stale. MakeUpdate, MakeDeallocation and AwaitAndTakeOver drop their Leave helper structs and explicit LeaveTurn calls. They now rely on the Turn releasing itself when it goes out of scope, which I should confirm in Turn. ReconcileSubscription queues a lambda that holds an ObjectPtr to the guts and a copy of the entity, then calls ReconcileSubscription again. This keeps the rule that this thread stays the entity's reconciler until it makes the stop. Shutdown always goes through AfterCallbacks, which makes StopAll immediately when outside any callback, as before. Other monitors that make stops inside callbacks probably should use AfterCallbacks as well; that still needs a look.

Some edge cases. The guts must outlive the deferred action, and the captured ObjectPtr covers that even if the owner drops the monitor inside the callback. The connections vector is moved into the Shutdown lambda, so nothing is copied per action. A stale EnterFor releasing its turn as the outermost one can now run queued actions. The old LeaveTurn did the same, so that is unchanged.

Tests should check several things. A subscription stop requested from inside a different monitor's callback must not happen until that callback returns, and it must then run on the same thread. An interaction callback nested inside another monitor's callback must not drain on its own leave. A stop requested outside any callback must still happen synchronously. Several deferred actions must run in the order they were queued, including actions queued while earlier ones run. And a stop that waits for a blocked delivery thread must not deadlock; BlockedThreadsForTesting can help set that up.